The `effects NAME` and `render-effect` commands only work at the catalogue's template size. There is no way to see or test-render an effect at the larger output size. The command that `effects NAME` prints can then differ from what a full run at the large size would execute.

Both subcommands should accept a `--size` option. It should choose between the template's own size, which stays the default, and the large size. The printed command and the test render should both reflect that choice. Unknown size names should be rejected with a clear message.

Today `ShowEffect` takes only the effect name and the `raw` flag, and it prints `EffectCommandText(name)`. `RenderOne` calls `RenderEffect` with the tool environment, name, input, part-file path and audio, and nothing else. Neither path has any notion of output size. Whatever size `EffectCommandText` and `RenderEffect` fill in is the only one you can inspect or try. The canvas has to be a value the user picks and that travels down to both functions.

I want the same option on both subcommands. Putting it only on `render-effect` would mean `effects NAME` could print a command that differs from what is rendered at the large size, and the point of showing the command is that it matches what runs. To keep the two identical, I'll write a small local helper, `AddSizeOption`. It registers `--size` on a given `CLI::App` and writes into a `Canvas` reference. Its help text names `FrameSize(kBaseCanvas)` as the default and `FrameSize(kLargeCanvas)` as the alternative.

The storage goes in the header. `RenderArgs` gets a `canvas` field and `EffectCommands` gets `effectCanvas`. Both default to `kDefaultCanvas`, so leaving out `--size` keeps the template-size behaviour.

I'll convert the string to a `Canvas` inside the option callback rather than keeping a raw string and parsing it in `Carry`. That keeps `Carry` and `RenderOne` free of parsing. The callback dereferences the result of `ParseCanvasSize` without checking it. This is only sound if the `OneOf(CanvasSizeNames())` validator rejects bad input before the callback runs, and if every name that `CanvasSizeNames` lists is one that `ParseCanvasSize` accepts. I should confirm both points rather than assume them.

The `--raw` case stays canvas-independent: it still prints `EffectTemplate(name)` as stored, and only the non-raw branch passes the canvas. `EffectCommandText` and `RenderEffect` both need a `Canvas` parameter, and I still need to check their other callers. The "effects/output_format.h" include gives the header the `Canvas` type. `Carry` forwards `effectCanvas` to `ShowEffect`.

Tests should pin down several things:
- `effects NAME` without `--size` prints the same command as before.
- With the large size, the command reflects that canvas.
- `--raw` output is unchanged whatever the size.
- An unknown size name is refused by the validator rather than reaching the dereference.
- `render-effect --size` reaches `RenderEffect` with the chosen canvas, ideally by checking the produced command or the output's frame size.